When a new system file is asked to use zlib compression, the writer quietly downgrades it to plain byte-code compression and marks the header accordingly. Users who ask for zlib get a larger file than they expected, and nothing tells them. Appending cases to an existing zlib file is not supported either. The save path should write zlib-compressed case data for real: it keeps the dictionary and the patched case counts in the plain file and puts the cases through zlib blocks. The result has to be a valid zlib file that readers can open.

Today SaveDS owns a single stream, `stream_`. It writes the dictionary through it. StartCases hands that same stream to the CaseWriter, and Complete finishes the cases, flushes the stream and then patches the counts. All case bytes therefore go to the plain file. CommitHeader works around the missing zlib writer by rewriting compression 2 to 1. Once there is a zlib stream that can begin writing at the data start, that workaround can go. CommitHeader and ReopenForAppending then need a way to route the case bytes through it.

I plan to give SaveDS an optional `zlib_` member, set through UseZlib, and a CaseStream accessor that returns the zlib stream when one is present and `stream_` otherwise. StartCases builds the CaseWriter on CaseStream. Stream() stays the plain stream, because the dictionary and the count patching still go there. Only the plain path turns on EnableWriteBehind. The zlib stream writes its own blocks, so the buffer handoff belongs to it and not to the plain stream underneath. Making the zlib stream itself `stream_` would break the patching of counts in the dictionary, so I keep the two streams separate.

Order matters in Complete. The CaseWriter finishes first. Then I move the zlib stream out and Close it, which writes the last block, the block index and the zlib header, and a worker's failure surfaces at that point. Only after that do I flush the plain stream and patch the counts. Moving the stream out first means a second Complete, or the destructor, will not close it twice. Tests should round-trip a zlib file with several blocks, append to it and read it back, and check that a write failure inside the zlib stream shows up as an error raised from Complete.